The layout-across-runs test does not cover a toolbar that begins a line of its own in the default layout and that the user then moves into another line. It also always hands the saved toolbar records back in the order they were stored. That order happens to help. The host may apply them in a different order. We want the round trip to prove that toolbar lines and positions come back as the user left them, whatever order the records arrive in.

Right now the disabled FirstRun setup moves Edit onto a new top line after a break, tears Debug off, and hides Connect. DocksAndToolbarsComeBackAsTheUserLeftThem then feeds every stored record to QtSetToolbarData in stored order. In that order, each toolbar is placed after its predecessors are already in position, so a restore that relies on its neighbours being in place will pass. I want to cover two harder cases. First, I fetch Find, add it to the ASSERT_TRUE, and insert it before Connect with insertToolBar. Find begins a line of its own by default, so this moves it into Connect's line, presumably the first, as the setup comment will say. Its break then has to be dropped when it is restored, and the line it leaves has to start with whatever followed it. Second, I apply the records last first by iterating toolbars with rbegin/rend, so a restore can no longer lean on the earlier ones already being placed.

To make the checks and the setup compare lines the same way, the line reading that ToolbarLines::lines used is being moved into a free function, topToolbarLines, that takes the window. A test should pin down that the top area reads back line for line as the user left it. That means Edit alone on its line, Find inside Connect's line with Connect hidden where it stands, and Debug still floating but keeping its place in its line.